Stars rendered through the atmosphere are perfectly steady today. The air settings cover refraction, extinction, reddening and a horizon cutoff, but nothing makes stars twinkle. I want an optional twinkling strength given as a multiple of Young's (1967) scintillation, where 1 follows the formula and 0, the default, turns it off. It should depend on the lens's aperture, so users also need a way to give the lens's f-number. Both should be available as command flags and as atmosphere dict keys from Python, and both should need --atmosphere. The point is for twinkling to look physically plausible for the real lens, shutter and site height.

The atmosphere settings struct holds pressure, temperature, humidity, extinction and horizon as optional values. any_value() reports whether any of them is set beside --atmosphere itself, and the air model keeps the derived extinction and horizon. To support twinkling I add two optional settings, twinkle and fstop, with their own ranges: twinkle from 0 to kMaxTwinkle = 100, and f-stop from 0.5 to 128 with a default of 2.8. any_value() must include both, and the error that names the first stray flag has to extend its chain so the horizon is no longer the fallback.

The formula is Young's zenith scintillation, 0.09 D^(-2/3) e^(-h/8000) (2t)^(-1/2), with D in cm. I put it in a small free function, young_scintillation. A second function, twinkle_at_zenith, derives the aperture from the focal length divided by the f-stop, converts mm to cm, and scales the result by the knob. To make that work, AirModel has to carry twinkle, fstop and the site height. I keep the X^1.75 airmass growth in the engine because the airmass depends on each star's altitude. Computing this on the host only needs one number per render. twinkle_at_zenith returns 0 if twinkle, focal or exposure is not positive, which also guards against NaN and division by a zero aperture. The renderer keeps the air model, reads the shutter knob to get the exposure, and sets a twinkle knob after the other knobs are applied.

Tests should pin the absolute value, about 0.1939 for 10 cm at sea level over 5 ms. They should also pin the scalings: 8× the aperture gives ¼, 4× the exposure gives ½, and 8000 m of height gives e^-1. An end-to-end check should confirm that a 50 mm lens at f/2 uses a 2.5 cm aperture, and that twinkle 0 yields 0.